SSD-MADS builds every sub-problem that SSD_MADS_NB_SUBPROBLEM asks for at the start of each mega-iteration. Each one holds its own copies of the run and problem parameters plus an algorithm. A large value therefore builds many sub-problems that the remaining evaluation budget can never run, and a very large one can exhaust memory instead of failing cleanly. The run should build no more sub-problems than the budget can evaluate. A mega-iteration that cannot fit in memory should be refused up front with an error that names SSD_MADS_NB_SUBPROBLEM. Random draws later in the run must stay exactly as they are now.

Today `startImp` reads SSD_MADS_NB_SUBPROBLEM into `nb` and loops that many times. Each pass sets up a sub-problem's parameters and pushes a new `Mads` onto `_madsList`. Every sub-problem evaluates at least one point, so any beyond the remaining evaluation budget are built and kept until the mega-iteration ends, and they do nothing. Nothing bounds the count, so a huge setting simply allocates until the process dies.

I cap the count at the minimum of the requested number and the evaluations left from `EvcInterface::getRemainingEvalBudget()`. The cap never goes below one, because a run with no budget left ends at its first test and still needs something to start. Before building, I estimate the memory and hand it to `MemoryLimit::check`, which raises a `MemoryLimitException`. The message names SSD_MADS_NB_SUBPROBLEM, the requested value, the number that would actually be built, and the dimension. The estimate per sub-problem is 128 KiB plus 32 × n × sizeof(Double). That sits a little under the measured 146 KiB and 270 bytes per variable, so a mega-iteration that really fits is never refused. The check is a public static, and `MainStep::chooseAlgorithms` calls it next to `checkSearchesFitInMemory`, so an oversized setting fails before the algorithm is even created. I keep the call in `startImp` as well, since the remaining budget there is the one actually in force, and other paths probably reach a mega-iteration too.

Capping alone would change the random sequence. Each skipped sub-problem would otherwise draw its free variables from `_randomPickup` and seed its copy of the run parameters, and later iterations would then diverge from a run that built them all. So I advance the generator by exactly what the skipped builds would have consumed. Setting the seed of a copy moves the generator SEED numbers ahead each time. The pick-up draws follow one of two cases. With SSD_MADS_RESET_VAR_PICKUP_SUBPROBLEM set, each skipped sub-problem costs nbVar draws. Without it, the draws stop once the pick-up runs dry, because `pickup` returns 0 without drawing. In that case, if the skipped ones would empty it, I advance by the number still available, and otherwise by nbSkipped × nbVar. That needs `getNbAvailable` on the pick-up.

Both nbSkipped × nbVar and nbSkipped × SEED can pass 64 bits when the requested count is huge. Looping over single advances would also take time proportional to the skipped count, which is the very thing being avoided. So the generator gets a two-factor `advance` that forms the full 128-bit product from 32-bit halves. Its jump table grows to 128 entries, and the existing single-count `advance` becomes the low-word case of a shared `jump`. That function still resets an invalid state to the defaults first, as the old one did.

Edge cases: with nothing skipped, `skipDrawsOf` returns at once, so runs within budget behave exactly as before. A zero budget still builds one sub-problem. In the no-reset branch, nbSkipped is below the number needed to empty the pick-up, so nbSkipped × nbVar stays under available plus nbVar and cannot wrap.

Tests should check that the two-factor advance matches repeated single jumps, including products past 2^64 and factors near UINT64_MAX. They should check that a capped run leaves the generator where a full build would, for both pick-up modes. They should check that an oversized SSD_MADS_NB_SUBPROBLEM raises the memory exception naming that parameter, and that a setting that fits is not refused.